The polling tests reach straight into TMainForm's internals: they read Controls, Tray, Sound, Lists, Notes, UserInfo, Timer1, PollBusy and PollRearms directly. Because of this the form can't hide any of its state. Those members have to stay public only so that tests can poke at them. We want the form's internal groups, its timer, and its busy and re-arm bookkeeping to be able to leave the public interface. The polling tests should still check exactly the same things through a test-only way in. The login, list-command and settings tests need the same treatment.

Right now every polling test uses the form's members as if they were public fields. PollFixture checks the TimerEnabler, SchedChk and SoundEnabler boxes through f.Controls. icon() dereferences agent.form->Tray.CoolTrayIcon1. The assertions read Timer1->isActive() and interval(), PollBusy, PollRearms, Sound.SoundTimer, Lists.KeptMailList and the four Notes forms, and one test sets UserInfo.UniqID. All of this only compiles because TMainForm leaves these members open. So the problem is not a failing behaviour. The test code is what stops the form from narrowing its interface.

I'm going to add a small test-side accessor, MainFormProbe, in the fakes directory next to FakeAgent. It gets static functions named after what the tests reach for: controls, tray, sound, lists, notes, userInfo, winAuth, timer1, pollBusy and pollRearms. The form would declare the probe a friend, or something along those lines; I still need to look at how the header does it. That way the members can become private without the tests changing what they check. Another option is to add public getters on TMainForm itself. That just moves the exposure into the production class, and it would still advertise test-only hooks to every caller. Making the members protected and subclassing in the tests doesn't work either, because FakeAgent builds the real form. A single friend probe keeps the test-only reach in one place.

Some of these accessors are used for writing, not just reading. The skipped-without-login case sets UniqID to -1. One test stops Timer1 directly. Several tests set text on HourEdit, MinuteEdit and URLEdit. So controls, userInfo and timer1 have to hand back mutable references or pointers. In the settings test, shown() takes a const TMainForm&, so I also need const overloads of controls and winAuth that return const SettingsControls& and const WinAuthCredentials&. pollBusy and pollRearms are only ever read, so returning them by value is enough.

The methods the tests call as commands stay public and are called directly as before. These are Timer1Timer, SetPresenceMenu, FormHide, I1Click, IsLoggedIn, SetTrayIconList, SetTrayCycling, MCHK1Click, SCH1Click and DecryptSetting. The probe only covers state. Outside this file, the list-command, login and settings load/save tests need the same rewrite and the new include. Any other test touching those members will fail to compile once they go private, which makes the compiler a reliable checklist. Reformatting changes some lines. The comment beside the ApproForm check gets realigned, and the four-notes QVERIFY is split across two lines.

Every assertion must keep the same meaning. That covers: the timer interval following TimerSpin in minutes and stopping when TimerEnabler is cleared; no calls going out when the user is not logged in or not present; the alarm image and the SoundTimer running after news, then the normal picture and a stopped sound on the next identical poll; one unreachable balloon per outage run; PollRearms going up on both successful and failed polls but not when the timer is stopped; PollBusy being true during the file alarm wait and false after it; and every note closing when its answer comes back empty.

I don't need any new test. What matters is that the existing suites compile against the probe and still pass. Once the form's members are made private, the lack of build errors in the test targets will confirm that nothing still reaches around the probe.